When a file or folder whose name is not valid UTF-8 is dropped on the list, the name is silently altered into a different path. The wrong file is then added, or nothing is. The user should instead be told which dropped item was not added and why. A drop that is still queued when the window closes should not keep scanning folders or adding rows while the program shuts down.

Today `droppedPaths` converts each local URL with `toLocalFile()` and returns bare native paths. Any byte that is not UTF-8 becomes U+FFFD there, so the string we pass on no longer names the file on disk. Nothing downstream can tell. `AddDroppedItems` then scans folders or adds files filtered by `IsOpenableFile`, so a mangled name probably just vanishes without a word.

My plan is to have the drop hand back items that pair the path with a refusal reason. I take that reason from the URL's own percent-decoded bytes, via `unfaithfulNameReason`, rather than from the already-lossy string. Doing it per URL keeps the dropped order and lets the form report each bad item while still adding the good ones. Because of that, the drop target has to emit raw URLs, and `ListView1_OLEDragDrop` has to take them.

I'm also dropping the `IsOpenableFile` check so a non-folder item is handed to `addRow` directly. Whether the row code then deals with files it cannot open still needs a look.

For closing, a scan lets events run, so the window can close mid-drop. `AddDroppedItems` will check `source.ending` before each item, and the form sets a flag in `Form_Unload`.

Tests should cover three things:
- A dropped URL carrying an invalid byte yields a message and no row.
- A valid sibling in the same drop is still added.
- Once ending reports true, no further items are added.